When the symbol-table editor rejects an Apply, its warning box shows the wrong text. The station looks the message up again by slot, so the specific message the editor wrote is lost. For a bad saturation value, that means the caption's "Error" repeated instead of the field and its contents. The box should show the editor's message exactly as written, in the interface language.

Today the `ShowError` hook that `RegisterQuoteTables` installs on `TSymbTableEditForm` ignores the text it gets as a finished message. It calls `station.Text(slot, text.toLatin1().constData())`, treating the text only as an English fallback for a table lookup. The editor is moving to composing its own texts through the interface-text table, and a message like the saturation check's can carry the value the user typed. Looking it up again by slot replaces that message with the bare table entry, dropping the inserted value. Converting to Latin-1 would also mangle Cyrillic text if the lookup ever falls back to it.

So the hook should pass `text` straight to `station.MessageBox`. The dialog caption stays `station.Text(90, "Error")`. I still keep the slot in the signature because tests use it to tell which check fired; the station just ignores it. I could instead keep the lookup here and have the editor send plain English, but then the value could not be embedded in the message, and translation would be split across two places. The editor's tests should pin down the exact message for the not-a-number case, naming the field and quoting what it holds. Other hosts that set `ShowError` probably need the same look.